Host::shell_copy's contract says nothing about a target that ends in a backslash, or about copying a folder into itself. Callers cannot tell whether "C:\New\" means "copy into this folder". They also cannot tell whether a folder can land inside its own tree when it is reached under another name. The contract should state both cases clearly.

The comment on shell_copy covers two cases. When the target does not exist, the copy gets exactly that path. When the target is an existing folder, the source goes inside it. A target written with a trailing backslash to mean "a folder, make it if missing" falls through the first case, so it reads as a plain path. The comment also says nothing about a source folder whose target lies inside itself. A self-copy like that would recurse, so the contract should rule it out. It must do so even when the names differ, for example through another spelling, a short name, or a link, because comparing strings is not enough. I plan to widen the "into it" rule to cover a trailing backslash, say that missing folders of that kind are made, and add that a folder is never copied into itself.

This is only a statement of the interface. Each implementation of the virtual still needs a look to make sure it honours both points: the trailing backslash and the self-copy check on resolved paths. Tests should cover several cases. A target like "C:\New\" that does not exist yet should end up holding the source under its own name. A target without the backslash should still get exactly that path. A folder copied into its own subfolder, reached under a different name, should be refused through dialogs.shell_error, with the returned Status still succeeding.